A long message box, such as the end-of-run list of a large firm with thousands of rows, can come out larger than the usable part of the screen. It may sit under a taskbar or dock, have its title bar or OK button off screen, or fail to scroll when the text is only a little taller than the free area. The box should always fit inside the screen's available area with its window frame included, wrap to the available width when a side dock narrows it, and scroll its text whenever it would not otherwise fit.

Today the layout is worked out by CalcolaLayoutMsgCom from a DatiLayoutMsgCom that carries the screen width, the screen height in altezzaSchermo, and the available height in altezzaUtile. The test data uses twips at 15 per pixel: 12000 by 9000 is an 800 by 600 screen, and 8400 leaves a 40-pixel panel at the bottom. The width limit is a percentage of the whole screen (largForm, 80 in the test data). I think the cause is that the full screen height still governs when the box stops growing and starts scrolling. A text whose box is taller than 8400 but shorter than 9000 then lays out normally and ends up partly under the panel. The width has the same gap: nothing knows how much a side dock takes. The window manager's frame is also missing from the sums, so even a box that fits exactly overflows by its title bar and borders.

The fix is to give the layout what it really needs. I will drop altezzaSchermo from the data and add larghezzaUtile beside altezzaUtile. I will also add the horizontal and vertical frame sizes, bordoOrizzontale and bordoVerticale, so the box's outer size includes the frame and the inner area shrinks to match. The width becomes the smaller of the percentage of the screen and the available width. The height caps at the available height, and scrolling turns on when the text would pass it. I keep the pure layout function and feed it measured values, because that keeps the arithmetic testable without a window.

The hard part is the frame. A new top-level window's frame margins are known only once the window manager has decorated it, and by then the layout is already decided. So the calling code reads the margins off the program's other visible top-level windows and takes the largest on each side, because a window shown a moment ago may not have its frame yet. It skips the new box itself. With no other window it falls back to the style's PM_DefaultFrameWidth and PM_TitleBarHeight. That means two cases to test: the box alone, and the box opened over another window.

Edge cases. A text that fits must keep exactly its current layout, so the non-scrolling height must still equal 1055 plus 200 per line in the test data. The scrolling height must equal the available height and never more. A narrow available width must make the label wrap inside it rather than run past. The inner and label widths must be the box width minus the horizontal frame, and the box height must be the inner height plus the vertical frame.

For the pure tests I fix larghezzaUtile at 12000 in the shared dati helper. With 36 lines the box is 8255 high and does not scroll. With 38 it would be 8655, which falls between 8400 and 9000: that is exactly the case the old code lets through, and it must now scroll at 8400. A second test narrows the available width to 9000 with a frame of 150 by 450, and checks that the box takes 9000, the inside and label 8850, and the height carries the 450.

For the live test I make testoLungoScorre run with and without another window, and use 2000 long lines so the text truly overflows. The checks are: the scroll bar has a maximum above zero, the box's frameGeometry lies within the screen's availableGeometry, and the OK button lies within the box's rect. That needs QScreen and QScrollBar in this test, and the layout source needs QStyle and QWindow for the frame reading.